The tools read configuration files with their own hand-written parser, which repeats what the application's configuration reader already knows: the magic number, the big-endian layout, the camera address field and the long lists of GM, ASIC, anode and cathode field names. Two parsers of one format will drift apart, and when the format changes the tools will quietly misread files. The tools should read configuration files the same way the application does. Duplicate header-only parsing and its tests should go, without losing the refusal of files that are not configuration files or are damaged.

Right now the tools' configuration file reader parses everything itself. It has a constant `magic` of 0xBEEF, byte sizes for packets and photons, a `longestAddress` of 256, and tables of field names for the GM, ASIC leading fields, common, anode and cathode groups and channels. It reads through a `Cursor` class that does big-endian reads over a `QDataStream`, and after the first short read it marks the file as failed and returns 0 for every later read. Beside it, a `ConfigFileHeader` type reads just the header: magic, format version, stream version, then a length-prefixed camera address whose length counts the terminating zero.

All of this copies knowledge that belongs to the application's own configuration reader, which the project reaches through "files/configurationreader.h". Keeping a second parser means the field tables and the header checks must be updated by hand whenever the format moves. I want the tools' reader to hand the parsing to the shared reader and keep only the work specific to the tools. With the magic check, `Cursor` and field tables gone from the tools, `ConfigFileHeader` has no reason to exist, so I drop it and its include rather than keep it as a thin wrapper.

The test for `ConfigFileHeader` in this test file goes with it. That test pins down useful behaviour: it reads format 6 and the address "10.0.0.2", and it refuses a wrong magic ("is not a configuration file"), a length far beyond the file ("bad camera address field") or an address without its zero, a truncated header, and a missing file. I don't want to lose those guarantees quietly. I still need to check that the shared reader refuses the same cases and has tests for them, probably in the application's own test suite. The exact error wording there may differ, so anything that matched the old messages needs a look.

Other code that includes the header reader or builds a `ConfigFileHeader` probably also has to move to the shared reader, and the build list needs checking for the removed sources. The tests for the photon file, plot axis and photopeak in this file stay as they are.